Quillmarch Subtract is now being built. It adds mask and inverse-mask layers on top of the document. The tests still assume every command is unbuilt. They expect the "not available in this version" alert when a command runs from the launcher panel, the menu, or a reloaded plug-in. In these tests no document is open, so Subtract and the other commands should now report that no document is open or that it lacks the two visible layers they need. The launcher tests should expect that alert instead. They should still confirm that the click runs the command and is not passed to the previous window procedure.

The launcher panel test has a constant kNotAvailable holding the key "<kCommandNotAvailableMsg>". No language table is loaded in this test, so texts show as their keys. Clicking button 7 runs Subtract, the only command with a menu item here. The test expects that key as the only alert, both in ClickRunsTheCommandAndIsNotPassedOn and in ClickAfterAReloadStillRunsTheCommand. Once Subtract does real work with no document open, it raises a no-document error instead. Under the key display that error reads "<kNoDocumentErrMsg>". The old expectation then fails, even though the dispatch path it checks still works.

I'll rename the constant to kNoDocument with the new key rather than keep the old name. The old name would now describe the wrong behaviour. I'll also update the setup comment so it says Subtract reports the missing document. The rest of each test stays unchanged. Alerts() must hold exactly one entry. gPrevious must stay empty, so the click is not passed on. After the reload, SuiteNestingCount() must be back to 0.

This matches the host-level tests. There, the English text is "No document is open, or it has fewer than the two visible layers this command needs.", the Japanese string comes from the loaded file, and the toolkit-adoption alert changes the same way. A new test covers the real Subtract output through qmhost. The launcher test only needs to pin down that a click produces the no-document alert once and nothing more. Items for plug-ins that are not present should still show nothing; that part stays unchanged.